The program does not appear in the desktop's media controls, so media keys and the panel's player widget cannot play, pause, stop, skip, or bring the window forward. Nothing there shows what is playing. This should work for whichever player page played last, with the track's title, artist and album shown. The entry should go away once no player page is left.

Moving to the next file in auto play should also start the next track at once, without reloading the page. A file that no longer exists should still get the normal error page, not an empty player.

Today `CPlayerPage::Play` stops the other player pages and moves the browser to the media context. Only a Flash movie is played inside the page already shown, through `NavigateInPage` with `ShowMovie`. Every other file gets a full `Navigate` to its page URL, so each track in auto play waits for a new page to load. Nothing reports playback to the desktop. The auto-play flag is read and written directly as `m_list->m_autoPlay` from several places. `OnUpdateCommand` even clears it as a side effect of greying out the menu item.

For the desktop controls I want a single MPRIS entry for the whole program, not one per page. It is created lazily the first time a file plays and holds a pointer to the page that played last. Its handlers look up that page at call time rather than capturing one. The destructor clears the pointer if it names the dying page, and resets the entry when `Players()` becomes empty. A dangling page is therefore never called, and the entry leaves with the last player. Raise presents the page's root window. Stop goes through `ID_VIEW_STOP`, so it takes the same path as the menu.

Play, pause and play/pause need the page's script. I will call `SetPlaying(mode)` if the page defines it, with mode 1, 0 or -1. The answer "true" or "false" drives the reported status. If the function is not there yet, the result is "null", meaning the file's page is still loading. In that case I connect once to `signal_load_finished` and ask again. That connection is dropped whenever a new file is played, so a stale request does not fire against the wrong file. If the browser is blank, play or toggle simply plays the selection.

Next and previous follow the list. They use only the checked rows if any row is checked, otherwise all rows. The current row is found by parsing the location URL and matching the path. The step goes to the first row after the current one, or the last row before it. It wraps to the front or back when there is none, or when the current file is not in the list.

Playing every file in the page itself means the page must handle a `ShowMedia` call, as well as `ShowMovie`. A missing file must still reach the page engine, so I check `is_regular_file` first and fall back to `Navigate`. Status must go to Stopped wherever playback actually ends. That covers `StopPlayback`, an empty selection, the end of auto play, and a finished file that is not looped.

The auto-play flag moves behind `SetAutoPlay` and `IsAutoPlayOn`. The list itself switches it off when nothing is checked, so the update handler only enables the item and sets the check. That list change, the track tag reader and the MPRIS class live elsewhere and need a look. Tests should pin down the wrap-around and checked-only stepping of next and previous. They should also cover clearing the controls' page on destruction, dropping the entry with the last page, and the retry after a "null" script answer.